The demo walk's scan-to-pay step creates its order with pay type 1, so the order gets the card pay tool "01". Scan-to-pay collects by scanning the payer's code, and the simulator is meant to accept only orders created for the tool that pays them. The walk should create its order for code collection ("11") so that scanning the code can pay it.

The walk's `newOrder` helper calls `requestOrder(fen, payType, desc)`. That function picks the pay tool from the pay type alone: "03" for type 3, "02" for type 2, and "01" for anything else. `scanToPay` asks for pay type 1, so its order gets "01". A comment in the other files says quick pay and scan-to-pay, like the card and account roads, pay only orders created for them. With that rule, this order is probably refused when the code is scanned. No pay type maps to "11", so I cannot fix it by picking a different type.

I will pass an optional `payTool` through `newOrder` into `requestOrder`. It defaults to null, and only then does the pay-type mapping apply. The other callers keep their behaviour, and the scan step passes "11". The test fixtures get the same override, and the code-collection simulator test now creates its order for "11". A test should confirm that each road refuses an order created for another tool, and that the walk's scan step still completes.